Every rendered frame currently allocates a fresh enlarged picture when the output is scaled by a whole factor. During live video this means a large buffer is created and freed each frame. When no one else still holds the previous output, its memory should be reused for the next one. This cuts allocation churn on the frame path.

Today PictureScaler::nearest takes a whole-factor path for 24- and 32-bit pictures, and enlarge builds a new QImage of width and height times factor in the picture's format on every call. The canvas keeps lastOutput and displayImage, so the previous output's buffer simply goes away when it is replaced. Any other depth, or a scale that is not a whole factor, goes through QImage::scaled, and that path stays as it is. I'll let callers pass in a recycled QImage. enlarge will write into it only if isDetached() is true and its size and format match exactly. Otherwise it makes a fresh one. The detach check matters because writing into a buffer that the display or a snapshot still shares would first detach it into a copy, so nothing would be reused. Matching on size and format keeps the existing row copying correct. The canvas needs a spareOutput slot, filled from the old lastOutput only when that is detached after the swap. fitToSource has to pass it through, and the header default keeps other callers of nearest unchanged.

A test should check several things. A detached recycled image of the right size and format gets written over, and its pixels match a freshly built enlargement. A shared one is left untouched and a new image is returned. A recycled image of the wrong size or format is ignored. The non-whole-factor path should ignore the recycled image entirely.